Starting the game from the desktop menu should put its logs in the user's data folder, and the replay's file dialog should then open there. Nothing today checks that the desktop entry actually passes the logs option. If it doesn't, a menu start writes logs into whatever working directory it happens to get. I want a check that fails whenever the desktop entry stops passing that option.

The existing LogFolderTest cases cover the program side. With the logs option, logs land in the data folder's morvelan/logs and the replay dialog follows them. Without it, they go to the working folder. Nothing ties the shipped desktop entry to that option, so someone could edit the Exec line, or rename the option, and menu starts would quietly fall back to the working folder. The option name lives in kLogsInDataFolderOption. I could hard-code the expected string, but building it from the constant means a rename has to carry the desktop file along, and the test then fails clearly.

The test reads the desktop file from the source tree through MORVELAN_SOURCE_DIR. That macro probably still needs a look, or a compile definition, in the test's build setup. The test splits the file into lines and requires an exact line "Exec=morvelan --" followed by the option, printing the whole file if it's missing. An exact whole-line match is stricter than a substring check. Any extra arguments or field codes would fail it, and that seems acceptable. The test needs QFile, and I'll reword the header comment to match.